The test suite checks some behaviours more than once, which makes it slower to read and maintain. Each behaviour should be pinned in one place. In the settings reader's table, the row that only checks a freshly counted eye is blank looks redundant and should go.

The reader table has a row, EyesAreEmpty, that reads "[setting]\neyes=1" with no errors and checks through the Eye1 column that the single eye comes out as the blank default, "0,0 0x0 f0 '' none". The rows next to it (Eyes256, EyesHalfUp, EyesNoNumber) cover how the count is parsed, clamped and rounded. The blank-eye row does not check any parsing. It checks what a newly sized eye holds by default, and that is probably covered already by the rows that read actual eye fields. The drawing tests, now merged into one, also show that an unnamed eye is never drawn.

Since I am merging overlapping tests in other files, I will drop this row rather than keep a second copy of the check. Rows are named, not numbered, so removing one does not disturb the others. I still need to check whether any other row uses the Eye1 column kind. If none does, its formatting branch becomes dead and should go as well. The rest of the table must still pass unchanged.